Checking a document reads the date declarations of every copy of every file it names. That includes the distribution's large sources, which input much and declare little. Those reads make the report slow. Declarations should only be read where a verdict or finding shows them, unless the user asks for every copy's date.

Today check_document takes the file, the bin directory, the report and a why string, and it reads declarations everywhere. learn_file_facts always keeps a TeX source's head for its declaration. follow_inputs rereads every copy whose declaration came after an \input, through Kpathsea. Most of that work goes to files from the distribution's trees. A verdict on dates is made only for files first read from the document's, the user's or the site's tree, so for the others the work is wasted.

I am adding an every_date flag to check_document and passing it down. learn_file_facts gets a declarations parameter that defaults to true, so other callers keep today's behaviour. follow_inputs skips files that are not dated_p unless it is told every. The caller that handles the document request needs the flag wired in, and that still needs a look. A test should pin down two things: declarations still appear for document, user and site files without the flag, and distribution copies gain declarations only with it.